When video plays full screen, the mouse cursor stays drawn over the picture for as long as the video runs, which spoils the show. Player installers expect the cursor to vanish after about a second without movement, and to come back when the mouse moves. This should happen only in full screen. There is a second problem: the owner window hides while the video is full screen, so closing the video window can end the whole program. Closing it should close the media and bring the owner back, not quit.

The video window today creates its native window in the constructor, keeps a fullScreen_ flag, and has three ways out of full screen. One is setFullScreenMode(false). One is netWmStateChanged, when the window manager drops the state. The last is changeEvent, for the unmanaged case, which calls leaveBareFullScreen. None of these touches the cursor. I will keep the timing and the hiding in a separate CursorHider, built with the window and a one-second rest. It probably handles mouse-move events and the timer itself. The window then only switches it on and off. I could set the cursor shape from the window's own event handlers, but that would scatter timer state through a class that already juggles window-manager and bare full-screen paths.

The hider must be enabled only while fullScreen_ is true. So every place that sets fullScreen_ also sets the hider: setFullScreenMode(on) passes on, and the two loss paths pass false. If I miss one, the cursor could stay hidden in a windowed video after the window manager takes full screen away. That would be worse than the bug I am fixing. I rely on CursorHider to restore the cursor when disabled; that needs checking in its implementation.

Since the owner is hidden during full screen, the video window may be the last visible top-level window. Qt's default quit-on-last-window-closed would then end the application. I will clear Qt::WA_QuitOnClose on the video window. Tests should check several things: the cursor hides after a second of rest in full screen, it reappears on motion, it never hides when windowed, and it comes back after each kind of full-screen loss. Another test should check that closing the window with the owner hidden leaves the application running.